Text held in memory is always UTF-8, but when its XML declaration names an encoding libxml2 does not recognise, parsing probably fails outright. Such text should still parse as UTF-8. The declared encoding should still be reported so that saving can honour it, or fail cleanly.

ParseMemory already passes "UTF-8" as the encoding to xmlCtxtReadMemory, on the premise that the in-memory text is UTF-8 whatever it declares. libxml2 probably still reads the encoding declaration, though. An unrecognised name such as "no-such-charset" then most likely aborts the parse before our override takes effect. I could strip or rewrite the declaration before parsing, but that means copying and editing the text. declaredEncoding is taken from the raw bytes via DeclaredEncoding, and I want that to keep seeing the original declaration. Adding XML_PARSE_IGNORE_ENC to kParseOptions for this call tells libxml2 to ignore the declaration and leaves the input untouched. I should confirm our minimum libxml2 version supports that flag.

With the declaration ignored, a known non-UTF-8 declaration like ISO-8859-1 is decoded as UTF-8 too, so the bytes C3 A4 parse as ä and not as two Latin-1 characters. The save path can then re-encode to what the text declares. The tests should pin three things. Saving an ISO-8859-1 document writes the single byte E4. Saving with an unknown charset throws gs::Error, probably at write time now. A failed save adds no confirmation message.